When the title screen is open, the world behind it is drawn exactly as in play. The ship shows its room weapons and hull damage markers, and enemies, drop items, particles and damage numbers all show through. The title should show only the desert and the ship's closed hull. The only exception is the enemy and sand pillars the title itself brings in as a new game begins. The title should look the same whatever game state sits behind it.

Right now Draw renders every layer in order: background views and objects, the ship, field objects, effects, the front layer and damage numbers, then ui->Draw(). Nothing checks whether the title slot is open. So whatever the underlying game holds leaks into the title. I'll keep Draw as a dispatcher. It checks ui->IsOpen(kSlotTitle) and picks either the existing full pass, moved unchanged into DrawPlay, or a reduced pass for the title, then always calls ui->Draw() once. I prefer this over adding title checks inside each draw call, because those call sites are shared with play.

The reduced pass draws the distant view, near views, background objects and front layer. It draws the ship only while shipHidden is 0. For the ship it uses DrawBody plus a new DrawCover, so the hull changes alongside. Its front drawing becomes a pass taking a fittings flag. DrawFront keeps its turret weapons and damage markers, and DrawCover passes no ship and so skips them. The empty renderer gets an empty DrawCover too. Enemies and sand pillars are drawn only while a titleScene flag is set. That flag needs clearing in ClearViewFlags alongside the others, and setting wherever the title starts its new-game scene, which still needs a look. DrawSandPillars is split out of DrawDropItemsAndPillars so pillars can be drawn without drop items. A test should pin down that no weapons, markers, items, effects or damage numbers appear under the title, and that play draws as before.